The test API can stand in for the user at alerts, choose-folder dialogs and pop-up menus, but not at get or put file dialogs. So any app that asks for a file cannot be tested unattended. Tests and scripts need a way to say in advance what the user does in the next file dialog: cancel it, open some items, or save a name into a folder.

The TestApi header declares how the simulated user answers alerts, pop-ups and the choose-folder dialog. For the folder dialog, AnswerChooseFolder queues a path and TakeChooseFolderAnswer pops it. File dialogs need more than a path: a mode, one or more chosen items, a save name, and steps such as filter, click on a named control, or set a control's text. Navigation.h already carries that shape in NavFileAnswer. So I add a single entry point, AnswerFileDialog taking a NavFileAnswer, instead of several string overloads. The implementation just hands the answer to QueueFileDialogAnswer, so the Navigation code owns the queue.

To make this reachable, the header includes Navigation.h and the top comment now mentions file dialogs. The script gets a file-dialog verb that parses into the same struct and rejects malformed forms, such as open with no item or save without a folder and a name. Reset also has to clear queued file dialogs and control state, so one test's answers do not carry into the next. Tests should check cancel, open and save replies, and steps that are applied in order.